The horizon dial's screenshot test saves a picture of the dial showing a record with 25 degrees of right bank and 10 degrees of nose up, but nothing checks that the picture actually shows that attitude. A wrong sign or a wrong scale would only be caught if someone looked at the image. The test should measure the horizon line in the grabbed frame and fail when its tilt or its offset from the centre does not match the record, the same way the dial's unit test already checks its own renderings.

The dial's unit test already finds the horizon in a grabbed 300 by 300 picture. In every column it skips those within w * 0.2 + 2 of the centre, where the aircraft mark sits. Going down the column, it takes the first ground pixel (red well above blue) that comes after a sky pixel (blue well above red), and it records the position one pixel higher because the line is 2 px thick. It then fits a least-squares line through those points, with x measured from the centre, to get a slope and a height at the centre. All of that is inline in the one test. The screenshot test needs the same measurement, and a copy would drift.

So I am moving the edge search and the fit into a shared helper header, HorizonPicture.h. It has a horizonLine function that returns a HorizonLine with points, slope and atCentre. The unit test keeps its own checks and reads points, slope and atCentre from that result. It still requires at least 20 edge points before the fit is trusted. The helper probably still assumes the aircraft mark's width scales with the picture width, as the old inline code did.

In the screenshot test, after the grab I check three things. The slope must be within 0.05 of tan(-25°). The offset at the centre, scaled by cos(bank) to get the distance at right angles to the line, must be within 3 px of 10 degrees. Pixels per degree is half the smaller side divided by 90. That test file will need QtMath and cmath added. The build for both test targets probably needs a look so the helper is on their include path.